Several simulator test files each define their own identical `hexBytes` helper, which turns hex text into bytes, and a simulator header defines it inline too. The copies could drift apart, and a test that includes the header alongside its own copy risks a clash. The helper should exist once and be shared by all the tests.

This test file defines `hexBytes(const char*)` in its anonymous namespace as `QByteArray::fromHex(QByteArray(hex))`. The same one-liner is repeated in other test files, and a simulator header also defines it inline, documented as hex pairs with spaces allowed. A test that includes that header and also declares its own namespaced copy makes an unqualified call ambiguous. I am pulling the helper into a single support header that both the tests and that simulator header include, rather than leaving it in the simulator header. Test helpers don't belong in a simulator header, and tests that never touch the simulator still need it. The simulator sources are getting the same treatment for `big16` and the shared constants, so this keeps to one approach.

In this file I only drop the local definition and add the include. `payloadOf` and the message constants stay as they are. Behaviour must not change, so the existing tests passing unchanged is the check. I still need to look for any remaining local copies.